Pressing Ctrl-C during a long console run should act as a cancel request. The job should stop cleanly at its next progress check, the same as a user abort. A second Ctrl-C should still kill the process right away in case the graceful stop hangs.

TerminalProgress already has a cooperative cancel path. RequestCancel makes LABORT() report true, and the engine probably polls that during ApplicationExec servicing. What is missing is a tie from SIGINT to that path, so today Ctrl-C just kills the process. My plan is to install a SIGINT handler when the progress is shown. The handler only sets a flag that is safe to touch from a signal, since calling RequestCancel inside it would not be signal-safe. It then puts SIGINT back to SIG_DFL, so a second interrupt goes to the system. I don't want to keep the handler installed and count presses, because handing the second signal back to the default action is simpler and can't be swallowed. ApplicationExec turns the pending flag into a cancel. ENDDIALOG should restore whatever handler was there before.

The test raises SIGINT after Show() and checks three things. LABORT() stays false until ApplicationExec services the flag, and then becomes true. After that, sigaction reports SIG_DFL for SIGINT. Finally it calls ENDDIALOG so later tests get a clean handler back.